The game window's decorations repaint a few hundred pixels several times a second. Under X11 each small repaint costs a round trip to the server and extra wake-ups, which wastes CPU and power while the game sits idle. Small repaints should go out without waiting on the server. A user who sets their own preference for this should keep it.

At start-up, main tunes the allocator with mallopt and then calls ChooseScaleFactor before it builds the Application. Nothing yet touches how Qt's xcb backend hands finished frames to the X server. With shared memory, Qt waits for the server to confirm it has read the last frame before painting the next one. For the decorations that means a round trip and two wake-ups for every tiny repaint. Sending the pixels inline with the request needs no reply, and for a few hundred pixels the copy costs little.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I have to set it before the Application is constructed. The line just before ChooseScaleFactor works. I only set it when the variable is absent, so a user or launcher that has set it explicitly keeps their choice. The trade-off is that large repaints, such as a full-window redraw, also lose shared memory. That is probably acceptable at this window's size, but it is worth checking on a slow display. Under Wayland the variable should simply be ignored. A check should confirm that the variable is set before the Application is built and that an existing value is left untouched.